The config folder code, and its tests, assume Linux. On Windows there is no settings folder, no folder permissions to match, and POSIX-only test helpers that will not build. The Windows build needs a per-user settings folder under the roaming application-data location. It also needs tests that run on both platforms and prove a Config.ini written by one build reads identically on the other.

Today the header documents UserConfigFolder as $XDG_CONFIG_HOME/sorvel when that variable is absolute, else ~/.config/sorvel, and MakeConfigFolder as creating the folder owner-only with mode 0700. Both are Linux notions. On Windows the natural home for per-user settings is %APPDATA%\Sorvel, and a folder created under the profile already inherits an access list that shuts out other users. So I won't try to emulate 0700 there. I'll keep the same function names and contracts, still returning empty when no folder is known, and document the per-platform meaning in the header comments.

The test helpers still include fcntl, sys/stat and unistd, and use mkdtemp, ftruncate, stat and geteuid. Those helpers probably need per-platform implementations in separate files. Checks that the file mode equals 0600u should become a helper that asserts the file is owner-only on either platform. A test should pin the shared data/Config.ini: it should load to the expected title, app id, key and Baidu endpoint, and a save with fixed draws should reproduce its bytes exactly.